Dropping files onto a desktop entry that links to a folder does nothing today, because such an entry has no drop target. The Send To folder holds entries of exactly this kind, so sending files to a folder through it fails. An item that is a desktop entry pointing at an existing directory should accept dropped files the same way the folder itself would, including the copy, move and link choices. Other non-folder, non-program items should still have no drop target of their own.

Right now GetUIObjectOf hands out a drop target only when exactly one item is asked for, that item carries SFGAO_DROPTARGET and it has a path. A folder gets a TFolderDropTarget and anything else gets a TProgramDropTarget. A desktop entry of Type=Link pointing at a directory is not a folder and does not carry SFGAO_DROPTARGET, so it falls through to E_NOINTERFACE. That is the gap.

I'm moving the choice into one function in folder_drop_target, MakeDropTarget(Place, Attributes). It returns a folder target for a folder with the drop-target attribute and a program target for a program. For a remaining item whose name is a desktop entry name, it reads the link file. If the link is a file link and its path is an existing directory, it returns a TFolderDropTarget on that directory. Anything else gets null. GetUIObjectOf then shrinks to asking for this target when there is one item, and it returns E_NOINTERFACE when the result is null. Its header comment needs to point at the new function.

I'd rather resolve the link when the target is built than give the entry SFGAO_DROPTARGET. Setting the attribute would mean reading link files while enumerating folders, and it would route these entries to the program target. Edge cases are a link to a missing directory, a non-file URL and a non-desktop name; all of them should yield no target. The test should build a folder and a .desktop file with URL=file:// pointing at it. It then drops a file with MK_CONTROL, expects the copy effect and checks that the file arrives inside that folder. A plain file should still have no target.